Nothing checks where the folder browser starts when the settings window's browse button is pressed. It should open at the user's desktop, or at the home folder when there is no desktop folder, even with a tool folder already configured. Without a test, this can quietly regress.

The settings tests cover the browse button in terms of what it accepts. Only a folder holding all four tools is taken, and the path field stays read-only. They never look at the folder the browser opens in. The FPG map extraction command has the same desktop-or-home rule and gets a test through a shared helper in the scoped-home support header. I would rather reuse that helper, passing it the fixture's `dialogs` and a callback that clicks `Cambiar_ruta`, than write another HOME setup for this one suite. That way both browsers are held to one definition of "desktop, else home".

The test starts with a valid tool folder already stored, through `folderKey(good + "/")`. This shows the start folder does not follow the configured path. I set `watchStartup` as the neighbouring tests do. Two cases need covering: a home with a desktop folder and one without. I expect the helper to handle both, but that still needs a look. The browse click goes through `FConfig`, the same global the settings tests above already use.